After BeginTrans, the first row a recordset reads (for example with Seek) is not locked on the server, so another connection can lock or change it before this transaction writes it. That first read should lock its row like every later read in the transaction, without extra round trips.

RecordsetPg::PerAggiornare adds " FOR UPDATE" only when db_->InTransazione() is true. That flag probably tracks a transaction already begun on the server. After ws.BeginTrans() the server transaction does not exist yet. It begins with the first statement sent, and that statement's text is built before it is sent. So the Seek that opens the transaction reads row 3 without a lock. I could begin the server transaction at BeginTrans, but that costs an extra trip, and this test counts one trip per step. Instead, DatabasePg gets a check, PerLaTransazione, which is true when the server transaction is already open or when the workspace is in a transaction that the next statement will begin. ws_ can be null, so the check guards it.

The test in the rollback case does the Seek, then opens a second Workspace on the same server. It asks for row 3 with FOR UPDATE NOWAIT and expects ErrBloccato. I use a read and not a write because a write first waits its turn among the writers rather than reporting the lock. The expected trip count stays 2.